The nested-item reader and the buffer factory print their complaints and dumps straight to standard output. These include "Unknown  id: ", item faults, inflate errors and the name/trailer dump. A caller that embeds the library cannot capture, redirect or classify these messages, and tests cannot check them without hijacking std::cout. The reader and the factory should instead send every message to a destination the caller supplies, tagged by kind (notices vs. summary dumps). The text itself should stay as it is, so existing output and expectations keep working.

Right now RepDataBuffer writes "Unknown  id: " with std::endl from report_unknown_id. Its Dump builds the "\n", name, "\n" block and the differing unpacked_len/crc32 pairs directly on std::cout and then flushes. Load hands the item to report_item_fault and inflate_item, which probably print too. make_buffer has no way to tell RepFileBuffer where to write, so the whole chain is hard-wired to the console. RepFileBuffer is being moved onto a message_sink in the same effort, so the data buffer and the factory have to follow or they won't even construct it.

I'll take a message_sink& in both constructors and keep it as a reference member, messages_. That member serves Load and CreateRecordBuffer. Dump takes the sink as a parameter, matching the new RepBuffer override, so one object can be dumped to different places. I considered a global or default sink, but I'm dropping the idea: it would keep hidden coupling and break test isolation. The reference means the sink must outlive the buffer, which I should state in the header, as the file-buffer header does.

Dump should build its text in an ostringstream and write it once as a summary. Loose lines would risk splitting the block. Notices go through messages.out(notice) without the trailing endl, since the sink probably owns line endings; I need to check that. make_buffer's callers, report_item_fault and inflate_item all need the sink threaded through. Tests should pin the exact "Unknown  id: " text for an out-of-range ID via make_buffer and CreateRecordBuffer, the summary kind and content of Dump when CRC or length differ, and that nothing reaches std::cout.